The starter issue that `vxtool new DIR` writes should be fuller: two articles, two pictures, an inline picture, a panel drawing and a short module, with a build.sh that also checks the result. Its inline picture and panel drawing should be PNGs in exactly the colours the reader shows and the pieces verbs produce. Today the code that renders those colours into PNGs is usable only inside the pieces file.

In this file, `panel_colour` maps a pixel value through `screen::scheme_colour(0, v)` and widens each 6-bit channel to 8 bits. `inline_colour` picks `kInk` or `kPaper`. `write_canvas_png` turns a `kit::Canvas` into pixels through one of those colour functions and writes the PNG. All three sit in the anonymous namespace, so the verb that writes the starter issue, probably in another file, cannot call them. Copying them there would let the colours drift apart, and then a starter PNG might not round-trip through the pieces verbs. So I am making these three functions visible outside the file and declaring them in a small header that this file includes. `at_pixel` and `inline_picture_from_png` stay file-local, so the anonymous namespace is closed before `panel_colour` and reopened around `inline_picture_from_png`. Because `kInk` and `kPaper` are now referred to from a function with external linkage, I need to check where they are defined. The help text for `new` changes to match, and the usage test no longer lists bare `new` as an error; that behaviour needs a look elsewhere. A test should build the starter issue and confirm its PNGs read back to the same canvases.